During an update run, every downloaded file is hashed with SHA-256 on the same thread that receives it, so hashing probably holds up the transfer. Hashing should run alongside the download, with memory use kept bounded. The digests must stay exactly the same, because the signed file list is checked against them.

Today `frmTesmoraUpdate::updateRun` keeps a `Sha256Stream hash` and feeds each received block to it inline. The transfer therefore probably waits on the hashing of every block. I want a hasher that runs on its own thread and offers the same `add`/`finish` shape, so that `updateRun` only changes the type of `hash` and the code around it stays as it is. Adding a thread for each file, or collecting whole files and hashing them afterwards, would cost more: a new thread every time in the first case, and unbounded memory in the second. The worker should hold only a limited amount of data waiting and make `add` block once that is full. `finish` has to drain what is pending, return the hex digest, and reset the state so the same object serves the next file.

The test needs to pin down several things. It feeds 20 MiB, more than the worker holds waiting, in irregular block sizes from 1 byte upward. The result must equal a direct `Sha256Stream` digest of the same bytes. After that, "abc" must give its well-known digest. A further `finish` with nothing added must give the empty-input digest, which proves the reset works.